The gzip input path now has to handle block-gzip files: members that each announce their compressed size in a "BC" extra field, closed by an empty member. The reading thread is expected to inflate such blocks in parallel. The CLI test support, however, can only build a single plain gzip member, so tests cannot feed block-gzip files to the binaries. We need a way for CLI tests to produce block-gzip data, split at a chosen inflated size and terminated the standard way, so these files are covered end to end.

The test support file already offers gzip_member, which writes a single plain gzip member through zlib, and zstd_frame. There is nothing that writes the block-gzip layout, where each member's header carries FEXTRA with a "BC" subfield giving the total member size minus one. The source now finds members from that field and places their output from the inflated size in each trailer, so CLI cases need real files in this shape. I'll add block_gzip(data, block_bytes) and declare it in the header with a default of 65280, a common block-gzip inflated limit.

Each piece gets its own raw deflate stream (window bits -15), since I build the header and trailer by hand. The header is the 16 fixed bytes (magic, CM 8, FLG 4, zero mtime, XFL 0, OS 0xff, XLEN 6, "BC", SLEN 2), then the two-byte size. The size is deflated length plus 25 (18 header bytes plus the 8-byte trailer, minus one). The trailer is the little-endian CRC32 and the inflated length. I could reuse gzip_member and splice in an extra field, but then I would have to patch the header flags and rewrite the header. Writing the bytes directly is simpler, and it matches the member builder the fuzz target uses.

The loop makes a member for each slice and stops after writing an empty slice. That way the closing empty member always comes last, even for empty input. Clamping with std::min keeps substr in range once at passes the end, which is why algorithm is now included. Tests should check that block-gzip input inflates byte for byte like plain gzip, at small block sizes so there are many blocks, for any number of jobs.